The fuzzer checks the split-frame tracing with only one later part, whose values start at an input-given position, plus a top band that skips that part's values. A frame can have more than one later part, and top-band skipping across two gaps is never tested. The fuzzer should cover two later parts with input-driven room between them.

Today the harness traces a first part, then a second part whose place in the random sequence comes from the input (or from the seed when the input runs out), then a top band that stops before the second part's values and carries on after them. Each band is checked against the plain tracer run with the values that band used. With only one later part, the top band only ever jumps over one stretch of the sequence. A band that has to jump two separate stretches, and the bookkeeping for the room between them, is never tested, so a fault there would get past.

I want to split the rays into two later parts. The first starts at a position the input gives. The second starts after the room the input gives past the first part's end. The top band then skips each later part's values in turn. I am keeping the fallback when no bytes are left: thirds for the ray splits and positions taken from the seed, so short inputs still reach every path. The header comment and the comment above the split decoding both need to describe the two later parts. Near splitA, the decoding probably needs an extra split point and an extra decoded room value. Past that, each later band and the top band have to be compared with the plain tracer. Cases to watch are a room of zero, where the second later part's values start right where the first part's end, and empty parts when a split lands at the end of the rays.